Building a contact sheet (vorn_decode_sheet_dib) should not spend time and memory compositing frames that fall outside the sheet's grid. A narrow sheet may show only the first frame of a multi-frame file, and it has no use for the pictures of the others. Every frame must still be read and checked, so a damaged later frame still fails the sheet. After such a sheet, any later request on the same image must return exactly what a freshly opened image returns. That covers a wider sheet, vorn_decode_frame_rgba for a frame the sheet skipped, and frame header names obtained earlier.

Today TVornImage holds its TVornFrameList by value. Frame() either loads the frame on its own through LoadAlone or calls LoadFrames up to the index and returns GetFrame. Every frame that gets loaded is composited: each visible layer is drawn into the frame's Surface, and PaintBackground runs at the end. The sheet probably loads every frame this way, including the ones it never shows.

I plan to give TVornFrame a Composed flag. When it is false, Compose draws nothing and PaintBackground is skipped, but the layers are still read and checked. LoadFrames will take a third argument: from that index on, frames are not composed where skipping cannot change how the load ends. The sheet passes the number of frames it shows, so the whole file's verdict still holds. The hard part is afterwards. A frame the sheet skipped is now cached with an empty composite. I can't simply recompose that one frame, because the layers are dropped once the last frame is read, and composing depends on the earlier frames through the layer lookup. Instead, Frame() checks Composed and, if it is false, rebuilds the list. Reopen drops the old list, creates a fresh one with the saved pass code, limits and allocator, seeks back to the recorded start position, and opens again. That needs frames_ to become a unique_ptr, and passCode_, limits_ and start_ to be kept as members. Frame() then calls itself once more. A new list leaves every frame composed, so the recursion ends. Info, FrameCount, ScannedFrames and the other callers move to pointer access.

Names are a trap. Pointers already handed out, such as vorn_frame_header's stored_name, must outlive a reopen. The stored name bytes therefore go into their own deque, storedNames_, instead of pointing into the list.

The test should cover both generations, with blocks off and 4x4, and layers with alpha. An 8-wide sheet must hold only frame 0 (8*8*3 bytes). After it, a 24-wide sheet, an 8-wide sheet, and frames 2 and 1 must each equal what a fresh image returns. A header name fetched earlier must still read "last". Finally, corrupting frame 2's zlib bytes must still make the 8-wide sheet fail.